Velquara keeps nothing between runs today. When the game is closed, the player's credit, the settings and any game in progress are lost, and the next start begins from nothing. The game should remember these across runs, coming back to where the player left off. When the stored record can't be used, the player should be told why. Some cases should still let play go on without keeping anything. Others, such as the record being from a newer version or another copy already running, should stop the game with a clear message instead of risking the player's money.

Right now RunVelquara builds the clock, random source, window, drawing and sound, hands them to Form1 through Platform, and calls Form_Load. That call runs StartUp and then loops forever. Nothing is read at start and nothing is written at exit, so credit and meters vanish with the process. The game side now needs a store in Platform and a way to come back from it. Form1's StartUp gains a ComeBack step and EndIt gains a Keep. The host's job is to open the store, decide what each outcome means, and pass the store along.

I open the SQLite store at DefaultStorePath() and switch on the outcome. Opened goes on quietly. StartedAfresh goes on but tells the player, since their old record was set aside. NotKeeping also goes on, but if no store came back I put a NullStore in its place, carrying the message, so the game always has an IStore to talk to. NewerVersion and AlreadyRunning must stop: writing over a newer schema or racing another process would damage the player's record. In those cases I print to stderr and show an SDL message box, but only when DISPLAY or WAYLAND_DISPLAY is set, so a headless start doesn't hang or fail trying to open a box. Then I return 1. The replay tool should meet the store the same way, so I keep the two switches parallel.

Instead of Form_Load I call StartUp myself, then print ComeBackMessage if it isn't empty, then call Init. Init now skips StartUp when started_ is set, so startup doesn't run twice. This is why I don't just keep Form_Load: the message has to reach the player between coming back and the frame loop. HeadlessPlatform and the other places that construct Platform need a store too, and a NullStore covers those. A test should pin down that a refused open returns nonzero before any window appears, that NotKeeping still runs with a NullStore, and that the credit left at exit is the credit the next start comes back with.